The simulated instrument can only show clean-air readings. Each gas channel wanders around its air level, so there is no way to test how the client handles real gas exposure. That leaves untested the rising reading after a gas step, alarms, a sensor that never responds and a sensor that responds slowly. Test code should be able to put a gas mixture on the sensors and take it off again, or script gas that follows each pump-on. Readings should rise toward the gas level with a realistic response time, the time to reach 90 % of a step. Every change of gas should show in the trace.

Right now `Reading` starts from `gas.air` and adds one noise step drawn once a second. Nothing else feeds into the value, so a sensor can never see anything but clean air. The fault settings go straight to `faults_.SetSettings`, and `SetTiming` just copies the struct. No time-based sensor state exists to keep consistent when either one changes. I want a `GasExposure` object to hold the applied mixture, an optional timeline, and each sensor's response. It needs a T90 time added to `Timing` (`sensorT90Ms`, where 0 means the sensor responds at once) and dead or slow sensor faults.

The response depends on time, and readings are taken from const methods. So I make the gas state `mutable` and catch it up lazily in `UpdateGas` whenever a reading or query happens. That is defensible because it doesn't alter the instrument's visible state. `UpdateGas` reconfigures from the current timing and faults. It also notices a pump switch since the last call, which starts or stops the timeline. For this I keep `gasPump_` and seed it from the state in the constructor. `SetFaultSettings` and `SetTiming` have to call `UpdateGas` both before and after the change. That way the response up to now is settled under the old settings, and a sensor that turns slow carries on from its present reading instead of jumping. On the server side, `Modify` can flip the pump, so it needs a second `Settle` afterwards. That lets a timeline start at the moment the pump switches, not at the next request. Gas changes made from outside a request still produce trace lines, and those have to be flushed from the server thread.

Tests should pin down several things. With T90 at 0 a reading should jump straight to the gas level. With a nonzero T90 it should reach 90 % of the step at T90. A dead sensor should stay at its air reading. A slow sensor switched on mid-step should show no discontinuity. A timeline should restart on every pump-on. Each apply and remove should trace one line.